The timing and message-pumping helpers (a millisecond clock, a wait that keeps messages flowing, a pump-for-a-while) are copied into the benchmark support code and the watcher race test, and the copies already differ. Make them one shared implementation so the benchmarks and tests behave alike.

Today the benchmark support file defines Now, WaitPumping and PumpFor, and the race test keeps its own static copies. The copies have drifted. The benchmark pumps call TranslateMessage before DispatchMessageA, and the test's do not. One Now casts the counter to double before multiplying, the other does not. I'm moving these into a shared tools/host/message_loop.h. I'm naming the clock NowMs so the unit is in the name instead of only in a header comment. Both the benchmark header and the race test include the new header, and their local definitions and declarations go away.

The soak code in this file still calls Now() three times: at start, in the progress line every 500 cycles, and for the final elapsed seconds. Once Now is removed those calls no longer compile, so they switch to NowMs with the same arithmetic. Dividing by 1000 still gives seconds.

A test should pin down that NowMs stays monotonic and in milliseconds. It should also check that WaitPumping still returns false on timeout.